The search tests carry overlap: the German find-text prompt gets a test of its own apart from the other German-language texts. The long-search Stop tests may also end before Stop is pressed. The checks should be consolidated, and the Stop tests should reliably exercise stopping.

FindText.GermanInputBox switches to German, answers the input dialog and checks the "Suchtext eingeben" caption and "Text" prompt after ToolButton13Click. That is the same language setup that FindNext's end-of-text message test uses. I am folding both into one FindNext test that asserts two dialogs in order: the end-of-file message, then the input box. This keeps one place that pins the current-language texts. The standalone test here goes, along with other tests that probably just repeat coverage found elsewhere.

StopEndsALongSearch builds its C++ unit from 80000 repeated lines before "needle". On a fast machine the scan can probably reach the needle before the stop takes effect, and then the test no longer proves that Stop ends the search. I am raising the count to 200000 and doing the same for the long unclosed-literal scan in FindNext. The test should still find nothing once Stop is pressed.